The evaluator keeps its check point, its fast-chain switch and other state in process- or thread-wide globals, and every test has to call InstallEvaluator first. Two hosts cannot be isolated from each other. Each host's expressions should carry their own engine state. Tests and hosts should bind a check point to that state, without any global setup.

Today the script test fixture calls InstallEvaluator in its constructor. The loop test then installs SpendTurn through a TEvalCheckPointScope that sets a per-thread check point. Every expression running on that thread shares that one global check point, and the same goes for the fast-chain switch set through SetFastChains. An effect player running several hosts cannot give each one its own stop hook. Tests also lean on hidden global setup.

The plan is to move this state into an engine context. An expression reaches it through Context(): the registry's context, or one of its own when it has no registry. I will drop InstallEvaluator from the fixture. I will pass E.Context() to the check-point scope, so SpendTurn is bound to the expression that actually runs the loop. The other test files need the same edits. Where the fast-chain switch mattered, they also turn it off through the context. The NULL loop-variable test should still end each FOR after one turn, with the check point reached through the context.